era has several problems with its output. A scan's report appears only after the whole scan has finished, so a long scan shows nothing until the end, and an interrupted one shows nothing at all. If standard output hits a full disk, or the file-size limit kills the process, era still exits as though the report were complete. Directory names containing control characters can break lines or send commands to the terminal. A bad `--save` target is only discovered after the scan. A scan that finds nothing overwrites an earlier report with headers only. Failures should be reported plainly and given a distinct exit status.

Today FinishScan prints the whole memo with PrintLines only after the scan driver returns. It picks MemoDebug when --details is set and MemoStandard otherwise, and it ends with ExportLines, whose result is only a bool. So the user waits with nothing but the status bar, and everything is lost if the scan is broken off. No write to std::cout is ever checked, and past the file-size limit SIGXFSZ ends the process silently. The save error message can only guess at the cause ("expected TXT, CSV, HTML or XML and a writable file"). It arrives after the scan has spent its time, and ItemFailed is the only status it can give.

I want each item printed as soon as it is done. The main state already funnels memo lines through a few places, so I'll route them all through AppendToMemo and have it call an OnMemoLines callback with the memo and the index of the first new line. ConfigureScan installs that callback. It ignores the memo that isn't being shown, clears the terminal status line so the progress text doesn't mix with report lines, prints from the given index on, and flushes. An alternative is polling the memo's size from the status-bar updates, but that ties output to progress reporting and would miss the final lines. FinishScan then no longer prints the memo at all.

For write failures I keep one sticky errno in StandardOutputError. FlushStandardOutput flushes both the C++ and C streams and checks ferror and the stream state. It records the first cause, preferring errno, then the errno seen after cout.flush, then EIO. main becomes a thin wrapper around the old body. It ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the process. After Main returns it does a final flush and fclose(stdout), recording the fclose errno only if nothing failed earlier. Any error then prints a message saying the output is incomplete and sets ExitWriteFailed. WriteFailureCause presumably turns the errno into readable text, but I still need to check where it lives.

Control characters have to be escaped wherever names from the directory reach a terminal or file. That means listings (trees, servers, list, attr, search), the Fail message, the status-bar text, and the not-found and ended-early messages. The scan lines themselves are escaped in the main state's LogLine, AddTraceLine and AddErrorLine, so the streaming callback can print memo lines as they are. EscapeControls probably already lives in the text utilities.

Saving moves to its own unit. CheckSaveTarget runs at the top of Run and returns ExitUsage with the problem named under "option --save", so a bad folder or unknown format is caught before the scan starts. FinishScan keys on line.SaveGiven, which the options parser probably needs to gain so that an explicitly empty --save is still reported. If ItemsDone is zero, nothing is written. The message says whether an existing file was left as it was, using filesystem::exists with an error_code so it cannot throw. ObjectStep counts an item only when it was found, and PathStep counts every path it gets to. Otherwise SaveReport throws EExportError with the file and cause, and that maps to ExitWriteFailed. The old temp-file-and-rename writer leaves the export utilities, and the earlier file should still stay whole on failure.

Tests should cover several cases. Writing a listing or scan to /dev/full should give the write-failed status and the "incomplete" message. A run under a small file-size limit should report rather than die. An object name containing a newline or an escape character should come out escaped in every listing and error line. A --save path into a missing folder should fail with the usage status before any scanning. A scan whose items are all missing should leave an existing report byte-for-byte unchanged. And with --details, only the debug memo should reach standard output, in order, with nothing printed twice.